In the main window's narrow left panel, the three navigation trees (业务_树型框, 管理_树型框 and 协作_树型框) cut off long item names. A form's name with its count at the end, like "住院费用核算业务管理…(12)", loses the tail, so the count can't be read. Each item's whole text should always be shown in these trees. When a text is wider than the panel, the tree should scroll sideways rather than clip or elide it.

The three trees are filled in MainWindow::BindHandlers. They probably keep Qt's defaults: the header stretches its last (and only) section to the viewport, the text is elided, and there is no reason to scroll horizontally. A text wider than the panel therefore gets cut. I could widen the panel, but it is meant to stay narrow, and any fixed width breaks on a longer name. A tooltip would hide the count until you hover. The better fix is for the column to size itself to its widest item. That means ResizeToContents on section 0, stretchLastSection off, ElideNone, and a horizontal scroll bar set to as-needed. Then the viewport scrolls whenever the column outgrows it, and short names still look the same.

I'll put this in a helper, ShowWholeItemTexts, in navigation_trees next to the other tree code. It returns early on a null tree, because FindComponentAs may not find every name. BindHandlers calls it for all three trees after they are filled. Items added later, such as report type nodes filled lazily, are still covered because ResizeToContents recomputes the width. The test adds a long item to each tree, with the main window shown at 780×588 and the tree's tab made current. It then checks three things: the item's visual rect is at least the text's horizontal advance, the section is wider than the viewport, and the horizontal scroll bar's maximum is above zero.